A test helper that stamps asset files with a given local time sets the wrong time in time zones whose UTC offset today differs from their offset in 1970. Some zones have moved across the date line since then. Tests that compare file times against install-log dates then fail or pass wrongly, depending on where the machine runs. The stamp must match the local clock on the date being set.

Right now `Touch` converts a local `DateTime` to Unix seconds by taking `LocalTimeFromUnix(0)`, which is the zone's offset at the epoch, and subtracting it. That assumes one offset holds for all time. It ignores daylight saving on the target date, and it ignores zones that have changed their standard offset since 1970. In a zone that crossed the date line the result is off by a whole day. So the file clock ends up at a different wall-clock time than the test meant.

I'd rather not fix up the offset by hand. `std::mktime` already resolves a broken-down local time using the zone rules for that date. So I fill a `std::tm` from the `DateTime` fields, with the year less 1900 and the month less one, and set `tm_isdst = -1` so the library decides whether daylight saving applies. Its result goes into `file_clock::from_sys` the same as before. This needs `<ctime>`. Times that fall in a DST gap or overlap are still resolved however `mktime` chooses, so the tests should probably avoid such dates. The tests that call `Touch` should then agree with the install log in any zone.